The segment-save test checks each type's window, tags and shifted history, but never checks that the save job runs behind its own progress window titled "Saving segment ...". If that window stopped appearing, nothing would catch it. The test should require it.

Inside its loop over segment types, the test installs a plat::ScopedFileDialogAnswerer and calls view.SaveSegment(&kRect). It waits with WaitForNoJobs and then inspects the answerer's calls. None of this looks at the UI the job puts up. The simplest check fits right after the wait. I walk QApplication::topLevelWidgets(), dynamic_cast each one to plat::Dialog, and count those whose windowTitle() is exactly "Saving segment ...". I only count dialogs whose Handle().IsWindow() holds, so a widget whose native window is already gone does not count.

The check runs after the job has finished, so this relies on the progress dialog probably still being a live top-level window at that point. That deserves a look before I trust it. I use EXPECT_GE(windows, 1) rather than an exact count, because earlier loop iterations or other dialogs may leave windows with the same title around. I use EXPECT rather than ASSERT so the remaining call checks still run. The title must match exactly, including the space before the dots.